Number boxes in the reader symbology and image-capture dialogs snap a value below their minimum up to the floor on every keystroke. That makes values such as 15 in a 2-to-30 box, or 100 in a 79-to-127 box, impossible to type. The floor should apply only once the user has finished with the box.

Today `CorrectRangeBox` runs on every `Notify::Changed` and raises any value below `min` to `min` on the spot. In a 2-to-30 box, typing "1" immediately becomes "2", so the user can never reach 15. A range like 79 to 127 is worse, because every first digit is below the floor. Dropping the floor altogether is not an option, because the stored byte must never fall below `min`. So I will give `CorrectRangeBox` a `RangeCheck` argument. With `Typing`, a short value that more digits could still bring into range stays as typed. With `Final`, the floor applies.

`ImageCaptureDialog` and `SymbologyDialog` pass `Typing` on Changed and `Final` on KillFocus. `SymbologyDialog::Confirm` also needs a `Final` pass before it validates, because Enter confirms without the box losing focus. While the user is typing, the returned value stays clamped. The ceiling behaviour is unchanged: 45 still becomes 30.

The test types "1" and should see it stay as "1", then become "2" after leaving the box. Typing "15" should stay "15".